Exercises can now be keyed under simulated band conditions: a preset, a custom set, or none. A number of conditions can be set: noise (SNR), fading (QSB), an interfering signal (QRM) and hand-keying irregularity. The history saves none of this. As a result, a result made under heavy fading looks the same as one made on a clean signal, and progress cannot be compared by conditions. Each saved exercise should record which conditions it was keyed under. It should also record the values in force, with nothing recorded for a condition that was off.

The history insert writes one row into sessions. It binds the settings, the counts, the error rate and the material name to eighteen placeholders, then writes the per-character tallies. The settings now carry s.conditions, with a kind and a band. None of that reaches the database, so the progress page's planned per-conditions breakdown has nothing to read. The schema gains a step 6. It adds a conditions TEXT column, NOT NULL with default 'nessuna', so older rows read as "no conditions". It also adds seven nullable REAL columns: snr_db, qsb_depth_db, qsb_period_s, qrm_offset_hz, qrm_level_db, qrm_cpm and hand_percent. I extend the INSERT to those columns and to twenty-six placeholders.

I bind the kind's name from conditionsKindName as Latin-1, the same way the material name is bound. The seven values come from conditionColumns(s.conditions.band), bound in order as a double or as a null QVariant. A condition that is off must land as SQL NULL, not zero, because a zero SNR or zero offset is a real value.

The pending-results file uses the same helper. Using it here too keeps column order in one place rather than spelling out seven fields twice. That only works if the helper's order matches the column list in the INSERT, so I still need to check it against the INSERT.

A test should insert records with a preset, a custom set with some conditions off, and none. It should read back the kind name, the values, and NULLs exactly where conditions were off. It should also confirm that rows migrated from before step 6 read as 'nessuna' with all values NULL.